The debugger window's state line keeps describing a machine that is gone. After a run stops at a watch, or after a step back, choosing Reset Machine or Load leaves the old "stopped at watch …" or "stepped back to step …" text in place, although it is about a machine that no longer exists. The same happens with a refusal note, such as a rejected IP or watch cell: it stays after the user has moved on. The state line should return to plain "stopped" when the machine is replaced, and a refusal note should clear at the next action.

Right now the state test builds a bare MachineController and a DebuggerWindow, loads an image straight into the controller, and checks the state text after a watch stop, after a step back, and while a dialog pauses full speed. It never goes through the workbench menus, so it cannot show what happens to that text when the user chooses Reset Machine or Load. It also never looks at the refusal note at all.

The cause is probably that the window keeps its last description of where the run ended, and its last refusal, until something writes over them. Replacing the machine and ordinary follow-up actions do not write over them. Every write to the machine goes through the session's inputs, and State() is const, so a machine replacement is a distinct event. The window should be able to treat it as the point where its description of the old run becomes stale. I still need to check exactly how the window hears about a reset or a load.

I want the test to use the real menu paths, not call controller methods that might skip what the menus do. So I move it onto the DesktopTest fixture, which provides the workbench window, the controller, scripted dialogs, a temp directory and Trigger. I get the debugger from desktop.ShowDebuggerWindow(), write a program file with ProgramFileText and load it with LoadProgram. One dialog answer is queued for Load. The same cycle then runs twice, once ending with "resip" and once with "menld": watch cell 20, run at full speed until it stops, check the watch message, step forward and back, check the step-back message, trigger the action, and expect "State: stopped". Running the whole cycle again after Reset Machine also shows that a reset machine still stops at the watch and steps back as before. The full-speed wait and paused-dialog check stay as they were, but now read from the debugger window.

For the note, the rule I want is simple: a refusal stays only until the user does something else. I pick four different kinds of action: toggling a breakpoint, a controller Step, the Fill Null menu entry ("fillNULL"), and setting a cell from the debugger. Before each one, SetIP("253") must be refused and the note must start with "Refused: ". After each one, the note must be empty. Holding the actions as std::function values keeps this one loop and not four copies. Before this part I unpause and Stop, so the machine is idle and the refusal really comes from the value, not from a run still going.

One edge case to watch: the queued answer must still be there for Load when the loop reaches "menld". That holds only if Reset Machine asks no dialog, which I should confirm. Also, Step appears both in the watch cycle and as a note-clearing action. It has to clear the note without disturbing the step-back text checks that come before it.

Last, I check one exact refusal message, so the wording is pinned and not just its prefix: ToggleWatch("256") returns false and the note reads "Refused: a watch is on a cell 0..255." The test needs the functional and program-file includes.